A Field's meaning is a bare English std::string, so the explanations of header and ICC profile fields cannot go through the project's Message type the way other user-facing text does. The meaning should be carried as a Message. English output and existing test comparisons must stay unchanged.

Today Field::meaning is a std::string that holds text like "3 = BI_BITFIELDS" or "bottom-up, 64 rows". MakeField, AddIccFields and ProfileFields all build those strings directly, and "no meaning" is an empty string. Because the meaning is already fixed English, it cannot join whatever Message offers for other text. I am changing the member to a Message, with an empty Message{} where the field is absent. For text that is still assembled from strings, such as Meaning(...), HeaderMeaning, TagSignatureMeaning, TagOffsetMeaning, Quoted and the "tags; the first … are explained" sentence, I wrap the result in Message::Verbatim. I am not converting every helper now. The tag size can go through say::Bytes.

Field keeps its defaulted operator==, so Message has to stay equality-comparable. It already is. Tests and the command line compare and print meanings as English, so I am giving Message an == overload against a string_view and an operator<< that both use English(). That way existing assertions and printing still compile. Other readers of field.meaning as a std::string still need a look. A test should confirm that Verbatim meanings read back as the same English, including an empty meaning for absent fields.